The GIFT and Moodle XML importers each keep their own copy of the rule that turns a question bank's answers into one of our questions. That rule covers which answer is right, which answers are kept as wrong ones, which feedback is kept, and which notes are raised. The two copies have already drifted apart in how they read weights. A Moodle fraction with trailing junk, or one that cannot be read at all, is silently taken as a number or as zero, while GIFT refuses it. The same answers, written in either format, should give the same question and the same notes.

Today `answersOf` in the GIFT reader parses a weight between '%' signs with `strtod`. It accepts the weight only when the whole text is consumed and is not empty, and it sets `explicitWeight` so that plain '=' and '~' never count as weighted. `readBlock` then counts answers at or above 99.99 as right. It leaves the question out with NoRightAnswer or SeveralRightAnswers, fills slots 2 to 4 with non-empty wrong answers and counts the rest as cut, and takes the first non-empty wrong feedback. It notes Weighted and WrongAnswersCut where they apply. The Moodle reader repeats nearly the same loop over its own little `Answer` struct. However, it feeds `strtod` the fraction attribute with no end check, so "50abc" becomes 50 and "abc" becomes 0 without a word. Two copies of one rule are bound to keep diverging.

I want a single shared piece that reads a weight and sorts a list of answers, used by both readers. It should hold one answer type (`BankAnswer`) whose weight is optional. That way "this is not a number" is a value the sorter can see instead of a silent zero. The sorter returns what was decided: a reason the question is left out, the right and wrong feedback, the changes to report, and a way to put the answers into the question's slots. Each reader keeps only what is really its own. GIFT puts the sorted feedback straight into `ben` and `mal`. Moodle still prefers `correctfeedback` and `incorrectfeedback` and falls back to the sorted feedback. The GIFT note about dropped general feedback stays in `readBlock`. I considered moving the Moodle reader over to the GIFT struct, but `explicitWeight` only makes sense for GIFT's marks. An optional weight says the same thing more plainly.

In GIFT, a '%' part that is not a valid weight must stay part of the answer's text, as it does now. I will say that in the comment on `answersOf`. The mark's default of 100 or 0 still applies when no weight follows. In Moodle, a missing fraction attribute means zero, as `as_string("0")` gave before. A present but unreadable one is handed to the shared reading rather than forced to zero, and the sorter decides what that means.

The thresholds and order have to survive exactly. A weight of 99.99 or more is right, so 99.995 and 150 are both right. A negative zero compares equal to 0 and must not raise Weighted, while a penalty such as -33.33333 must. A right answer with empty text still leaves the question out with NoRightAnswer. Wrong answers with empty text are skipped, not counted as cut. The cut count still travels as the note's detail.

Beyond the two readers, the new header and source need adding to the build. The `<cstdlib>` includes go away from both readers, since neither calls `strtod` any more. The notes loop in each reader becomes a plain walk over the sorter's changes, passing each change's reason and detail through.

The test should pin the rule through both readers at once. I want a table of cases, each written as GIFT with the weights spelt out, as GIFT using '=' and '~' where the weight is 100 or 0, and as Moodle XML. Every reading should give the same question, with the right answer first, and the same `ben`, `mal` and notes. The cases should cover partial credit, a penalty, negative zero, rounded and above-100 weights, several right answers, none, and more wrong answers than there are slots.